The order tests that drive the plugin through an external host have two gaps. If the host hangs, for example a plugin deadlock under Wine, the whole test run stalls instead of failing that row. There is also no check for a frame requested after the GL context is released: the plugin should refuse it and then render normally once a context is current again.

Runner builds its command prefix in one of two ways. Under Wine it is the wine binary plus the host exe, with the plugin path converted. Otherwise it is the native QEL_ORDER_HOST and the .so from the plugin directory. Nothing limits how long the host runs. A plugin that deadlocks, or a Windows crash that waits on an error box, leaves the test waiting forever. The host now ends itself with status 3 on a crash under Windows, but a real hang still needs an outside limit. I will put a "timeout -k 10 300" prefix in front of both branches. Wrapping each branch separately would duplicate it. The Wine branch then appends wine and exe, and the native branch pushes QEL_ORDER_HOST. A timed-out run exits nonzero and gives incomplete output, so its row fails.

For the new order I add a row: context, scan, instantiate, release, then process. That process must return FF_FAIL. After that come current, frames that must match kDrawn, and a clean deinstantiate and deinitialise. This shows the refused frame leaves no leftover state that would spoil later frames. I should check that the host supports "release" and "current" as steps.